During an uninstall, a folder that another product put a file into, but did not create, is checked by its path to be on the machine's drives. If someone swaps that folder for a link after the check, the file's removal can act outside the drives, for example in the registry's store. The folder the uninstall actually opens should itself be confirmed to lie on the drives. If it does not, nothing there should be deleted, and the file should be reported as failed with a clear reason.

Today `openFilesFolder` opens the folder with either `open` or `openBelow` relative to a link-free base. When `onDrives` is set, the drive check was made earlier against the path only. Whatever now sits at that path gets opened and trusted. I want to keep the path check and add a check on the held folder itself. When the open succeeds and `f.onDrives` is set, I ask the folder whether it lies on a drive. If it does not, I close it and set `openError` to `errOutsideMachine`. That way the later delete never runs inside it, and the caller already treats that error as a failure. Checking the handle closes the gap that re-checking the path would leave open.

`tellRemoval` then needs a readable message for this error: "it lies outside the machine's drives" in place of the generic `errorMessage`. The link-in-path error keeps its current text. To let a test swap the folder at the right moment, I add a stop point that names the folder just before it is opened. The test should check that the uninstall exits with 1 and reports that message. It should also check that the file stays in the moved-aside folder and that the registry value is unchanged.